The General Settings menu item in the main window is permanently greyed out, so a location's general settings can't be viewed or changed from the tool. The PCB test tab's Start button also does nothing yet. Users should be able to open the configuration window for the selected location, save changes to that location's file, and see the main window reflect what was saved. They should also be able to start and stop a highway test from the tab. While a test is running, unit editors must not open over it.

Right now the constructor disables `mnuGeneralSettings` outright, with a note that its window isn't part of the build, and nothing connects it. The main window also has no object behind the PCB test tab, so `CmdStart` and the highway list are inert. `locationName()` just returns whatever text `CboLocation` currently shows. `editUnit` only checks that the index is between 1 and `kUnitsPerHighway`.

The configuration window and the test tab now exist, so the main window only has to own and wire them, inside the `NODALYX_HAVE_LINK` block since both need the `Link`. I create the `PcbTestTab` right after `m_link`, handing it the generated UI, the shared state, the link and the operator. I connect the menu action to a new `generalSettings` slot and stop disabling it.

That slot returns early when no location is chosen. Otherwise it runs `FrmConfiguration` through `m_runDialog`. If `Gewijzigd()` reports a save, it calls `WriteFGR` for that location. I keep the dialog in its own scope so it is gone before `selectLocation(name)` reloads the main window from the file.

The location name needs a firmer source. The test tab's lock leaves `CboLocation` as the test found it, and the configuration window reads from `SharedState`. The name used for writing files should therefore be the one the operator actually chose, not the combo's current text. So `onLocationChosen` reads the combo, stores the result in `m_state.locationName`, and `locationName()` returns that. This probably also keeps `saveHWfiles` and the unit editor consistent with the configuration window. I should check that nothing else relied on `locationName()` tracking unconfirmed combo text.

The highway test runs its whole loop inside the Start click. `TestHW` keeps the link leased until it returns, and the event loop keeps delivering input meanwhile. A double-click on `LsvHW1` or `LsvHW2` could then open `FrmUnitConfiguration` in the middle of a pass. I refuse that in `editUnit` whenever `m_pcbTest` exists and reports `isRunning()`. The null check covers builds without the link, where `m_pcbTest` is never created. I need to confirm the header declares the member initialised to null in both configurations.

Without the link, `generalSettings` compiles to nothing and the menu stays enabled but inert, which I can accept for now. `mnuUpload` stays disabled.

Tests should cover these behaviours:
- Choosing a location updates `m_state.locationName`.
- General Settings with an empty location opens nothing.
- Closing the configuration window without saving writes no file.
- A save writes the file and reloads the location.
- `editUnit` is a no-op while the highway test is running.